The game-over routine CM() and the timer and fight handlers are full of raw RGB triples and bare integers for states such as RankOn, GameMode and RankingOff. Nobody can tell what 2 or QColor(255,192,255) means there. These should read as named states and named colours, with no change in what the game shows or does.

Today CM() paints the bait label pure blue, gives Command1 and every Command3 button the same pink (255,192,255), and sets g.RankOn to 2. It checks g.GameMode against 1 and g.RankingOff against 0 before it shows the ranking window. The buttons are typed VbButton. The same pink is used for two different ideas: the end-of-game action button and the other bait choices. So I name them apart. Command1 takes its colour from the End action, the same place its "終了" caption comes from in the timer code. The Command3 buttons get their own bait colour. Because of that, a later retheme can't tie the two together by accident.

The other handlers get the same treatment at once: CastStage, FishStop, ResultMark, CmCopy stamps and the Cast/Fight captions. The buttons become ColourButton everywhere Command3 is used. Tests that compare g.ResultMark with 1 still work only if the enums keep their old values, so the new values must equal the old integers. A test should pin that CM() still leads to the ranking window only in real, ranked mode.